The SQLite writer cannot translate Oracle SQL/JSON. Queries that use JSON_VALUE, JSON_QUERY, JSON_EXISTS, JSON_OBJECT, JSON_ARRAY, the IS [NOT] JSON predicate or JSON_TABLE in FROM are rejected as unsupported. Views such as those in the Customer Orders sample schema depend on these, so they should translate and return the same rows Oracle gives.

Today Function goes straight to the generic path. Anything carrying kFormatJson or kIgnoreNulls without extra clauses is marked Unsupported, and Expr falls into its default for a kIsJson node. A JSON function such as JSON_VALUE with RETURNING, or JSON_QUERY WITH WRAPPER, needs its own SQLite form. I will try a JSON-specific writer first in Function and fall back to the existing logic only when it declines. Expr will pass kIsJson to a dedicated IsJson. The JSON code goes in its own source file.

JSON_TABLE is harder. Its columns are not real table columns. I plan to write each column reference as the expression that pulls its value. Name will check JsonTableColumn right after the hierarchy check. Star expansion needs the same check per StarColumn, building an ExprInfo from its source and column. Otherwise `t.*` or `*` over a JSON_TABLE would emit plain qualified names that do not exist. From needs a kJsonTable case, and the resolver has to register the columns and resolve the document against the earlier FROM items. Tests should cover IS JSON on a BLOB column. They should also check NULL ON ERROR for bad documents, JSON_VALUE on a non-scalar path giving NULL, JSON_QUERY on a scalar giving NULL unless wrapped, and JSON_TABLE rows including nested [*] paths.